The main window carries all of its keyboard handling itself: Tab order, the menu-key and Shift+F10 menus, Escape out of the message editor, and remembering keyboard mode. This makes the window class crowded and hard to follow. The keyboard behaviour should live in its own piece, reachable from the window, and the user-visible behaviour should stay exactly the same. A few window names that read ambiguously should also become clearer.

In this file the window has a `bind` helper that points the member for a role at a component. `createMenus` calls it for popup menus, submenus and items, and `createControls` calls it for each control. `createControls` then records the control with `components_.insert`. I am moving the keyboard code into a separate `Keyboard` object. That object is built with the window, its components, the editor panel and the background menu, and it is emplaced after the controls exist. Once that is in place, the bare name `bind` no longer tells a reader much, so I am renaming it `bindRole`. The components container's `insert` and `clear` become `record` and `forgetAll`, so every call site here has to move to the new names. The header declaration also has to be renamed to match.

All of this is renaming only. The lookup in `kRoleMembers` and the per-row flags stay the same. A test should check that roles still bind to the same members and that controls can still be found by name after creation. It should also confirm that Tab order and the menu key still behave as they did, because the keyboard object now depends on `components_` being filled before it is made.